The ownership test file puts short helper functions such as make_block and field_word on one line with their bodies, while the rest of the code opens braces on their own lines. They should match the project's layout so formatting stays uniform and reformatting doesn't add noise to reviews.

In the ownership test, make_block and field_word are written as single-line functions: each has its signature, brace and return statement on one line. Nearby helpers like append and make_object already put the body on its own lines. The sibling collector, stack, compare and series files carry the same short-function pattern. The likely cause is that short functions were allowed on one line before, while the wanted layout now breaks every function body out. So this is a sweep of the whole codebase, not a single file.

I keep the work purely to layout. Each helper gets its brace on a new line with the return statement indented inside, and it returns exactly what it returned before. Behavior can't change, so no new test is needed. The existing ownership tests should still build and pass unchanged, and that is the check that matters. Running the formatter over the file afterwards should leave it unchanged.